The main window's file commands (open, append, reopen, save, save as, save branch, save table, the replaced-character warning) still go through the old combined tree widget for everything: its current theme, its root, its text encoding, and its name editor. The rest of the window now keeps the theme tree as a document with a separate view, so these commands need to work against that document and view. Opening, appending and saving must behave exactly as before. Typing a name that cp1251 cannot hold while renaming a theme must still re-arm the warning about replaced characters.

Today every file command asks `m_mainTree`, the LinkListView, for its data. `currentThemeName`, `menuFileOperation` and `menuFileOperationGUI` take `currentTheme()` as a `ColorListViewItem`. The branch start name is compared against `rootTheme()`. `saveChosenFile` and `warnAboutReplacedCharacters` read and set the encoding on the widget. `writeTable` hands the whole widget to `HtmlTable::write`. The constructor now builds an `m_document` and an `m_view` (a ThemeView) in place of that widget, so none of these calls have anything to talk to. The other window files are being moved the same way.

The split is simple to follow. Anything that belongs to the document goes to `m_document`: `textEncoding`/`setTextEncoding`, `root()`, and the document handed to `HtmlTable::write`. Anything about what the user has selected goes to `m_view->currentTheme()`, which now returns a `Theme*`. I keep the save-as-encoding dance as it is: remember the document's form, switch it for the write, and restore it afterwards on `m_document`. That way a one-off UTF-8 save does not change what the document itself carries. Whether `HtmlTable::write` and `loadTree` already take these arguments still needs a check. `loadTree` is called here with just a name, flags and an optional stamp, with no view and no progress bar, so it probably takes the bar from the window itself.

Appending changes shape. Before, `loadChosenFile` checked whether the insert succeeded and then emitted `dataChanged` on the tree, because the widget was the only thing that knew the data moved. The window is now registered as an observer of `m_document`, so the document should report the change itself. I drop the explicit emit and stop branching on the result, since nothing follows it in that path. The open path still bails out on failure, so an unreadable file never takes over the window's file name.

The name editor is the awkward part. The old code connected `textEdited` once, at construction, because the widget owned a single persistent `NameEditor`. The view only offers `nameEditor()` during a rename, and it may be null otherwise. So I hook `ThemeView::renamingChanged`, and on each `true` with a non-null editor I connect `textEdited` to the cp1251 check. The constructor already installs the event filter the same way. If the view makes a new editor for each rename, the connection dies with it. If it reuses one, connections pile up, but the lambda only clears `m_replacedWarned`, so running it twice does no harm. I need `<QLineEdit>` directly now that the NameEditor header is gone.

The "current is not root" checks keep their meaning: a branch save or table save whose current theme is not the root suggests that theme's name, and otherwise the file name. A null current theme falls back the same way. `storeDescription` now takes a `Theme*`, and it still needs a look to confirm that.

Tests should check several things. Appending a file marks the window modified and shows the new themes without any manual signal. A Save As in UTF-8 from a cp1251 document leaves the document's encoding as cp1251. The branch start name follows the current theme and falls back at the root. After a replaced-character warning, typing an unencodable name in a rename, and again in a second rename, clears `m_replacedWarned` so the warning can come back.